The bus family travels through the programmer link code as a bare int32, compared against magic constants 2 and 3 on SelectedDevice. Nothing stops a mix-up with page size, command variant or other integers. The family should be a distinct type end to end, so the compiler catches such mistakes.

Today Eep_Prepare and Send_Access_Header in ProgrammerLink take a std::int32_t family. They pass it on to produce the "e" + family digit sequence. familyDigit maps Microwire (currently the constant 3) to '3' and everything else to '2'. Build_Address_Packet, chunkCount and accessSizes compare against SelectedDevice::kFamilyMicrowire, and accessSizes also against kFamilyI2c. A scoped enum whose values match the board's digits (I2c, Microwire) lets me drop those constants and makes the parameter types self-describing. The link methods just take the enum. Their bodies send the same "E" and digit as before.

The edge case is parsing. fromRecord reads Family through the shared int32 member-pointer table, which cannot hold an enum member. I pull Family out of that table, parse it on its own, and static_cast it. An unknown number stays as that value, so familyDigit still falls back to '2'. The test helper makeDevice needs the enum too. Tests should pin the digit and packet byte for both families and the unknown-family fallback.